Two-word keyword searches have a slow case: the keyword's list is long, but few of its files hold the second word. When the walk turns to the letter-pair slices for that case, the page it gets should keep what an ordinary walk gives. That means every file that stays and matches is shown exactly once, in filing order, and long stretches do not hold the lock, even while other clients file and remove files under the same keyword.

Today walkList walks the list for a budget of places. If the page is still not full, scanSlices fills the rest straight from the slices. It gives up, adding nothing, when more than cap slots pass. Those results come in slot order rather than list order. Each candidate must also have its keywords worked out (underKeyword) to prove it is filed under the keyword. I would rather keep the list walk as the single source of order and resumption and use the slices only as a filter. So passingSlots reads the passing slots into a bit vector, a bit per slot (bit s % 64 of word s / 64). It works page by page, kScanWords per shared hold, and lets the lock go between holds. It still gives up past cap, and then the walk goes on over the slices. candidatesIn gains a prefetchNext flag so the next page's runs are requested while the current one is read.

walkPassing then goes on from walk's place the way walkList does, but it tests a bit instead of the slices. A place is cheap, so a hold can cross up to kSkipStep places or match up to kPassingStep files. It gathers kPassingBatch passing files and prefetches their entries, then their blocks (prefetchBlock), so the waits overlap. Because the lock is released between holds, slots can be held, swept and reused in between. The record match must still decide each file, and I need to check how files filed into a slot after its bit was read are treated. sliceScans now counts the searches that read the slices as a whole. The test should churn files under the same keyword while paging at sizes 3 and 201. It should check that every staying file appears once, in filing order, and that sliceScans rose.